Clean-up commands move files to the trash with no way back inside the app. A wrong clean-up loses the files from the catalogue, and the user has to dig them out of the desktop trash by hand. Users want an Undo Move to Trash command that restores the last clean-up's files and their entries.

Today MoveFileToTrash refuses an empty path and makes sure the data home directory exists. It then calls QFile::moveToTrash(path) and returns only whether the move worked. Where the trash put the file is thrown away. An undo needs exactly that location, because a trashed file can be renamed inside the trash, so its original path is not enough to find it. QFile::moveToTrash already reports the location through its second argument, so I only need to pass it through.

I add MoveFileToTrashTracked with an optional QString* that it hands straight to QFile::moveToTrash. MoveFileToTrash becomes a call to it with nullptr, which keeps its signature, the TrashFunction type and every current caller unchanged. The empty-path and mkpath guards now live in the tracked function, so both entry points behave the same. A new undo record, used from the GUI thread, uses the tracked mover by default and keeps each entry with its trash location. A test should check that a successful move fills pathInTrash, that an empty path returns false, and that passing nullptr still works.